For every frame, each analog channel's state is classified again, even for channels whose state depends only on the raw code. That repeats work whose answer could be known once per code. Such channels should take their state directly, while day/night channels keep being judged per frame.

Right now analyzeChannel computes daylight as readsDayNight together with getDayNightMode() != 0. It then calls meaning.classify with the raw code, value, daylight and lastBatteryVoltage on every frame. Values and report lines already come from the per-code ChannelTexts tables, built once at first use. For a channel with readsDayNight false, the daylight flag is always false. Its state probably doesn't depend on the battery voltage either, so classify gives the same answer for a given code every time. That makes it a per-code fact that belongs in ChannelTexts next to value and the report lines.

I'll add a 256-entry state array to ChannelTexts. In textsOf, I fill it only for channels that don't read day or night, calling classify with daylight false and voltage 0.0. The analyzer then indexes it by raw, and still classifies live for readsDayNight channels. I won't cache those: their state varies with mode and voltage. The array is value-initialised, so day/night channels hold zeros that must never be read. The comment on readsDayNight should state this contract. A test should check that, for every code of a non-day/night channel, the stored state equals a live classify result, and that day/night channels still follow the current mode.